The two-step image buttons Command11 and Command9 decide whether to capture or compare by reading their own caption text. That ties behaviour to a display string. They should track which step comes next as real state, keeping the caption and colour only as a display of that state. Tests should be able to put a button into compare mode without relying on its caption.

Right now twoStep calls capture when button->caption() equals 图像采集 and otherwise compares. capture writes 图像对比 and comparingBack onto the button. compareWithPicture writes 图像采集 and capturingBack back. So the caption string is the only record of which step comes next. The sweep tests and the row table push a button into compare mode by calling setCaption with 图像对比. They depend on the exact label text, not on any real notion of mode. I want one boolean per button on the window, true once a capture has armed the comparison. A small helper sets that flag, the caption and the back colour together, so they cannot drift apart.

Another lookup helper maps a button to its flag: Command9 gets its own, and anything else falls back to Command11's flag. The flags start false, which matches the capture-first behaviour. The tests should set command11Compares or command9Compares directly, and then check that a click runs the comparison path. It is probably worth also checking that a comparison resets both the flag and the caption.